quhost cannot run a scripted setup and then call the filter. With --script, any selectors after it are rejected with the usage message, so I can't drive the setup dialog and then check what execute produces with those settings. A second problem is that --source loads the raw BGRA frame only once, before anything runs. A dialog preview that fetches other times overwrites the source map, so later calls no longer see the frame I asked for. I want --script to accept selectors after it, with each call getting the given source frame. Selectors should not run if setup or reading the source fails.

Right now main parses the options and then rejects the command line outright when scriptPath is set and arguments remain (first < argc). The script path and the selector path cannot be combined. ReadRawFrame reads the file into a local vector, checks its size against host.source.pixels, and copies it straight into the map's buffer, since the map's QPix points there. That copy happens once, before the script or any selector runs.

That one copy is the deeper problem. The source map is not read-only over a run. A dialog's preview fetches frames of other times, and those land in the same source buffer. After a scripted setup has previewed, the source no longer holds the file's frame. Any xFilter call made after that would silently work on some other frame. So lifting the usage restriction alone is not enough. The requested frame has to be put back before every call.

My plan is to split reading from placing. ReadRawFrame will take the expected frame size and fill a caller-owned vector, keeping its existing size check and message. A small helper copies that vector into host.source.pixels before each selector's CallFilter. When no --source is given the vector stays empty and the helper does nothing, so the test frame behaves as it does now. I considered re-reading the file before every call, but that repeats I/O and error handling for no gain. Holding the bytes once costs only a frame's worth of memory. Restoring inside CallFilter would touch more code and would also hit callers that have no file frame, so the loop in main is the right place.

Failure ordering matters. If the source file can't be read, status becomes 1 and first is pushed to argc, which is today's behaviour. I'll also skip RunScript when status is already nonzero, since a setup on the wrong frame is just as meaningless as a call. After the script, any nonzero status should cancel the selectors: a failed setup leaves nothing sensible to execute. Whether --output is still written after a failure is decided further down in main, and I should check it, but I'm not changing it here.

The usage text needs to show the optional selectors after --script FILE. It should also say that the script runs first and then the selectors, and that --source supplies the frame for every call, not just the first. The size check still uses host.source.pixels.size(), so the source map must be sized before reading, as it is now.

A test should run a script whose preview fetches a different time, then selector 0 with --source. The destination checksum should match a plain run of selector 0 on the same file with the same settings. It should also confirm three things: --script with trailing selectors no longer prints usage, a missing or wrong-sized source file runs neither script nor selectors, and a script that fails stops the selectors from being called.